When a sub-menu is set to fade in, it should still appear right away on a system where the window animation call from user32 cannot be found. The menu must not stay hidden or wait on an animation that can never run. This matters because older or limited systems may lack that entry point. Coverage for that case is wanted.

The existing test FadeShowsTheMenu checks that a menu opened with maFade ends up visible and no longer animating. That only proves the path where the system provides AnimateWindow. The animation probably goes through a table of looked-up user32 entries, which cbUser32Entries returns. So the fallback, where AnimateWindow in that table is null, is not exercised. I want to pin down that with no such entry the menu is simply shown at once.

I'll extend the same test rather than write a new one, since the fixture and fade setup are already in place. After the first check I close the menus with CloseMenus. Then I save the AnimateWindow pointer, set it to nullptr, and restore it with a TScopeExit so later tests see the real entry even if an assertion fails early. That needs includes for cbRoutines.h and ScopeGuards.h. I reopen File with OpenByMessage, assert the menu exists, and assert its window is visible.